Model class-script hooks such as Draw run inside a world's render. If a hook frees or clears the world being rendered, the render keeps walking lists that are gone. A Free or Clear asked for during a render should wait until the render ends, the same way one asked for during an update already does.

Today TWorld::Render walks the world's lists and calls into model hooks with nothing marking the world as in use. The class header already has updating_ together with freeRequested_ and clearRequested_, so a Free or Clear asked for from inside an update is held and done when the update ends. A render has no such guard, and that gap is the problem. I count renders with renders_ rather than using a single flag, because renders can nest. Busy() then covers both updating_ and renders_ > 0, and the places that check for an update probably need to switch to Busy(). I also take a Ref<TWorld> at the start, so a freed world lasts until the call ends.

Inside Render, a small guard decrements the count on every exit, including an exception. On the normal path I drop the count explicitly and then call RunDeferredRequests, so requests made during an outer render run only once the outermost render has finished. What RunDeferredRequests does with a nested render, and how it interacts with an update, still needs a look. On the camera side, TCamera::Render holds itself for the length of the pass, so a camera freed by a Draw hook is freed afterwards. A test should pin down three things: a Draw hook that frees its camera, or that camera's parent or world, leaves the camera existing until RenderWorld returns and freed after; RenderWorld itself succeeds; and the hook actually ran.